The HRD connection source doesn't match the project's formatting style, while the rest of the codebase is being brought into line with it. Three statements are wrapped differently from what the configured formatter produces: a conditional assignment, a long error log line, and a function-pointer lookup. A formatter check would flag them, and reviews would get noise from the whitespace. The file should match the formatter's output without any change in behaviour.

In sendMessage, the assignment of sendMessageFn currently breaks after the equals sign and indents the whole ternary under it. The formatter wants the condition m_pLibrary on the first line, with the ? and : branches as continuation lines beneath it. The QLOG_ERROR for an over-long command is split over two lines, though it fits within the column limit on one. The same holds for disconnectFn in close(). The other edits in this pass follow the same rules. They put continuation operators at the start of the line with a plain indent, join statements that fit, add a space inside empty braces and before brace-initialisers, and expand one-line function bodies. So I am applying the current style, not hand-picking layouts.

Nothing semantic can move. The ternary still yields nullptr when there is no library. The log still prints kCommandBufferSize - 1 and the command. The early return when the command is too long is left as it is. Only the line breaks change. Because tokens and their order stay identical, I add no new test. The real check is that the build stays clean, existing tests still pass, and running the formatter over the file again makes no further changes.